The digest of what a router's advertisements say is recomputed on every routing tick, and today it works out each interface's OSPF area and walks the neighbours per area. That means re-reading configuration on a hot path, so it is slow. The digest should be cheap to compute: it should use only state the router already holds. It must still change whenever the router ID, the covered interfaces or addresses, or the neighbours change. Different text values must not produce the same digest.

Right now origin_digest calls ospf_area for every interface in use to decide whether OSPF covers it, and for each covered one it calls neighbors_in with that area and filters by local_interface. Both helpers probably derive their answers from the configuration. Since the digest is read on every routing tick, that work repeats constantly. The text mixing also has a weakness: router IDs are mixed character by character with no terminator, so adjacent strings can run together ambiguously. I want the digest to rely on settled state instead. An interface counts when its ospf_state is set and line_up holds, which is what the last sending pass decided. Neighbours come straight from r.protocols.ospf_neighbors.

I'd rather read that settled state than cache the parsed areas, because a cache needs its own invalidation. I'll mix neighbours in one pass over indices 1 to ospf_neighbor_count, clamped to kMaxProtocolNeighbors, rather than per interface, and include local_interface so a neighbour moving between interfaces still changes the hash. A small mix_text helper ends every string with a zero so boundaries are unambiguous. The area number no longer goes into the digest. I still need to check that an area change alone makes the sending pass alter something that is hashed. Tests should pin down four things. The digest must be stable across ticks when nothing changes. It must change when a neighbour's router ID or interface changes, or when an interface goes down. Splitting strings differently must give different digests. An out-of-range neighbour count must not read past the array.